Clicking an author tile in the Documents overview should list that author's documents and show a Back button that returns to the tiles. Today only the tile contents are checked as pure data: which documents a kind or author tile collects. Nothing drives a real window through opening a tile and going back, so a break in that flow would go unnoticed. I want that round trip pinned by a test. It should show the same documents the author tile promises, in the document item view, and Back should appear and then hide again.

The tile tests currently sit on the RoadTest fixture and only call tiledocuments::ofKind and tiledocuments::ofAuthor, comparing titles. For an author the expected list is "lookalike", "lower", "notes", "trashed", "upper": trashed documents stay and the one marked deleted drops out. There is also a QHash of records that nothing seems to need. None of this touches a window, so the click path from a tile to the document list and back is not covered.

To test that path I need a fixture that builds the main window and its panels. I will move the test class onto WindowPanelsTest, probably the one that provides open(), showNode(), sideBar(), shownTitles() and controller, and I will drop the unused QHash along with its include. The new test seeds the data, opens the window and selects the documents node. It then posts "SectionAuthorViewClick" with the author through the notification center, which is the same way the tile view announces a click, so I am not reaching into private slots. It should check that the shown titles match the author tile exactly, trashed one included, and that QWViewSizeManager reports item view type 1. It should find the button named "btnBack" and assert it exists before using it. The button must be visible once a tile is open and hidden after performClick.

Because the window now gets built and torn down inside tests, the controller's destructor should also clear the showActionWindow and quickLook command hooks. Otherwise a later test might call into a destroyed window. That part still needs a look once the panels are set up.